Opening a file to write it currently follows a symbolic link, and it also writes into a file that belongs to another user. A write should refuse both cases with a clear error of its own. Reading a file through a link should keep working as it does today.

Today openRegularFile accepts a regular file or a link to one, whatever the access mode. The only limit on links is that a new file is never made through one. So an existing link is followed when a file is opened to write it, and nothing checks who owns the target. Reads can keep following links. For writes, I'll refuse an existing link with kErrorSymbolicLink and refuse a file owned by another user with kErrorAnotherUsersFile. No system call returns these reasons, so they get numbers in bit 29, where no errno or driver code lands. ownErrorText then gives their text, since the system's own text lookup can't describe them.

I want these checks in the same place that already rejects devices and FIFOs before opening them. That keeps one path for every caller instead of each caller checking the path on its own. The header comment has to change to say that reads may go through a link and writes never do. Tests should cover a read through a link (succeeds), a write to an existing link (kErrorSymbolicLink), and a write into a file owned by another user (kErrorAnotherUsersFile). A read of another user's file should still work. Whatever turns these errors into text for messages probably needs a look so it consults ownErrorText first.